A hostile or corrupted outline width in a job file is currently clamped down to whatever still fits the largest picture side. The result is a huge band that the user never asked for. Other effects should follow the same rule: when the band cannot fit at all, the outline should not grow the input and Render should return the source. The extent and the rendered picture must still agree.

Today cOutline::GetExtent and Render both call Kinds::LimitUniformGrowth. It clamps the width to half the room left on the tighter side. On a 10×1 input, a width of INT32_MAX gives a rect from -16378 to 16388 and a 32757-tall band nobody chose. The shared helpers in Kinds are being replaced by FitGrowth, which works differently. It takes the four growths of a width × height input and counts each below 0 as 0. If either grown side would pass Painter::cPicture::kMaxSide, it zeroes all four and returns false. Borders, insets and the glass reflection move to it, so the outline has to move as well.

FitGrowth works on a four-element array and outline stores one width. I'll add a small local BandWidth helper that fills all four slots with the stored width, fits them, and returns grow[0]. GetExtent and Render then go through the same function with the same input size, so they cannot drift apart. FitGrowth clamps each amount before summing, so INT32_MAX cannot overflow. Tests should pin these cases on a 10×1 input: a width of 16378 reaches a side of 32766, 16379 falls back to no growth, and INT32_MAX also gives no growth. They should also check that Render with INT32_MAX returns the source just as a width of 0 does.